TextLabel already measures a plain single line of text for itself, but it still paints through QLabel, which lays the text out again on every repaint. That is wasted work in views with many labels. The label should paint such a line from a layout that is reused. Its pixels must stay identical to QLabel's at any size, with any alignment or palette.

TextLabel overrides sizeHint and minimumSizeHint and caches the measured box per font, width, flags and text. Painting is still inherited from QLabel, which lays out the text each time it paints. I plan to override paintEvent and draw a QStaticText that is prepared once per font key and text, kept in a bounded hash. Anything unusual goes back to QLabel::paintEvent: a label that is not plainLine, a disabled (greyed) label, right-to-left text, or text containing a newline. Matching QLabel's style-drawn text exactly would be fragile in those cases. For the plain case I copy QLabel's placement. I take contentsRect less the margin, subtract the indent on the aligned sides, then align within that rect. The pen comes from the palette brush for foregroundRole().

The existing test compares TextLabel against QLabel on size hints only. I extend it to compare grabbed images as well. Each case gets a darkRed WindowText palette, so the test catches a wrong colour role. Each pair is rendered at its size hint and at that size plus 17 by 9, an odd amount so that centring falls on a half pixel and catches rounding differences.